The Rate Changes dialog still shows everything in English when the window is set to another language. That covers the window title, the grid's spoken name, the Year, Month, New rate % and Payment labels, the Add, Replace, Remove, Erase and OK buttons, the grid's column headings, and the payment text in each row. The neighbouring dialogs are being moved over to the window's language. This one should follow so that a user working in another language does not meet a block of untranslated English halfway through entering rate changes. Nothing the dialog does or stores should change, only the language of what it shows.

Today RateChangesDialog takes all of its visible text straight from literals. The constructor passes "Rate Changes" to setWindowTitle. MakeControls hands plain strings like "&Year" and "Remo&ve" to MakeInputRow, MakeChoiceRow and MakeCommand, and gives RCGrid the accessible name "Rate changes". LayOut fills the grid's fixed header row by converting amortix::RateChangeHeader(c) with Q. Refresh installs a cell function that passes form->Cell(row, column) through Q for every column. None of this goes through translation, so the dialog stays English while the rest of the shell is being translated.

The costs and additional payments dialogs already show the pattern I mean to follow. They include "shell/language.h", use Tr for text set directly on a widget, and use AMX_TEXT to mark literals that get handed on to helpers. I will do the same here: Tr for the window title and the grid's accessible name, and AMX_TEXT for the captions passed to MakeInputRow, MakeChoiceRow and MakeCommand. Marking those literals instead of translating them in place makes sense if the helpers translate captions themselves, which the costs dialog's MakeCommand calls suggest. I still need to check that MakeInputRow and MakeChoiceRow do the same, or the row labels will be marked but stay English.

The column headings change from Q(std::string(RateChangeHeader(c))) to Tr(RateChangeHeader(c)). That drops the detour through std::string, and Tr presumably takes the const char* directly. The object names stay as they are, because they are not user text and tests probably look up controls by them.

The grid cells are the subtle part. The year, month and rate columns are numbers and dates built by the form, so translating them would be wrong. It would also be wasteful, since the cell function runs for every cell repaint. Only column 3, the payment, holds a choice's list text taken from amortix::kRateChangePayments. That column should go through Tr and the others should stay with Q. I will leave a short comment saying why one column is treated differently. Another option is to have RateChangesForm produce translated text itself, the way WorkOutCosts takes WindowCatalogue(). But the form only gives back the stored choice text, and translating at display time keeps the form independent of language. The payment choice box is built from the same list through MakeChoiceRow, so its entries should read the same as the grid if that helper translates list text. That is worth checking too.

Edge cases: blank rows beyond form->Count() are still drawn, since the grid has max(kGridRowsShown, Count()) + 1 rows. Their column 3 is probably empty, and Tr of an empty string should give an empty string back. That needs confirming so a catalogue entry for "" never shows up. Column 3 is the payment column both in the header setup, where it alone is left-aligned, and in the cell function, so the index is consistent. The mnemonics inside captions such as "New ra&te %" have to survive in the catalogue entries, or keyboard access breaks in translated windows.

Tests should check that with a non-English catalogue active, the dialog's title, the button texts, the header row and the payment cell of a filled row come out translated. They should also check that the year, month and rate cells read exactly what the form supplies, and that the English catalogue leaves every string unchanged. Findable object names such as "RCAdd" and "RCGrid" must keep working in both cases.